Two hard-input tests only check that the main and result windows can be grabbed as non-null images. That passes even when a part box or preview label draws nothing useful. The first test pastes million-character parts into the boxes. The second feeds in characters that cannot be encoded. In both, we want the tests to confirm that the text really appears where it should. Each part box, scrolled back to its start, should show its opening characters. The preview's drawn ink should reach as far as the font's layout of the caption.

Today, millionCharacterPartsPastedAndComposed asserts that main->grab() is not null, and unencodableCharactersAreReplaced asserts the same for both windows. A grab is non-null whenever the widget has a size, so these checks prove nothing about painting. A box whose view is scrolled to the far end of a million characters still passes, and so does a preview that clips or drops replaced glyphs. The red-pixel check on row 1's preview in the first test is the only real visual assertion. I want comparable evidence for every part box and for the replaced-character caption.

For the part boxes I plan a shared helper, test::showsBeginning, in a new support header, text_box.h. It probably compares a box's painted content against what a plain line edit holding the same text would draw at its start. Before checking, each box has to be brought back to position 0, because pasting leaves the cursor at the end. In the million-character test I press Key_Home on each box through QTest, which goes through the real key path. In the unencodable test, setCursorPosition(0) is enough. There I skip parts that are empty, since an empty box has no beginning to show. Failure messages name the box as TextN so it is clear which one broke.

For the preview I compare the rightmost painted pixel inside the label's geometry, using an inkRight helper that probably still needs writing or checking, against QFontMetricsF::horizontalAdvance of the caption in the label's font. I allow up to 3 px of difference for antialiasing and side bearings. A plain non-empty pixel count would not catch truncation, which is why I measure the extent instead. The existing red-pixel check and the copyIntoFile comparison stay as they are.